When the app runs in a language other than Turkish, some card texts are rewritten with their Turkish source on every refresh. This affects the pyro test card's fire button and state label, the clock card hint and the dual-deploy scheme hint. The result is wrong-language text or needless repaints. These texts should show in the chosen language and change only when their content really changes.

In `PyroTestCard`, `_reset()` calls `fire_button->setText(u"ATEŞLE"_s)` directly, and `_update_controls()` does the same with the Turkish source. For `state_label` it compares `state_label->text()` against the source string from `state_text()`. Once the translation pass has changed a label's text, that comparison probably never matches. So every refresh writes the Turkish text back, and it has to be translated again. The clock card hint and `ConfigurationPage::set_dual_deploy` follow the same pattern. The translation pass probably works on widget text after the fact, so the widget needs to know its source string and not just what it displays.

I'll send these writes through one shared helper in `ui/pages/page_text.h`, `set_source_text`, and include that header in each file. The helper should keep the source string, skip the write when the source hasn't changed, and probably leave the translated display in place. The armed countdown is a special case. It is already built from `_language->text(u"ATEŞLE"_s)` plus the seconds, and the comment notes the pass doesn't know the numbered form, so the helper must accept that string without damaging it.

A test should set a non-Turkish language, then refresh several times in the Idle and Armed phases. It should check that the label stays translated and that the countdown shows the translated word with the seconds.